The C++ emitter builds many throwaway strings as it writes output. This happens in two places. Each lowercase hex value is formatted into a heap string. Each register declaration line is first gathered into a temporary string and only then written. On large modules this allocation adds up. The emitted text should stay byte-for-byte the same, but the emitter should write directly to the output stream without building these intermediate strings.

Today `lower` returns a `std::string` from `lower_hex`, so every lowercase hex value costs an allocation. `declare_registers` is similar. For each type its lambda concatenates `register_local(at)` and the `TSL_GET(...)` initialisers into a local `text`. At the end it prints the "    type " prefix and the trailing ";\n" only if `text` is non-empty. I want `lower` to return the stack-held digit buffer that `hex_digits` now gives. That buffer converts to a `string_view`, so callers can stream it. For the declarations I stream straight into `out` and track an `empty` flag in place of the string.

The edge cases are the separators and the empty case. The type prefix has to appear right before the first held slot. ", " goes before every later slot. Nothing at all is printed, not even ";\n", when no slot in the range is held, including CA when `with_ca` is set. The output must also still handle the `slot == to` CA step and the `kCaSlot` mapping the same way. Callers of `lower` that concatenated it with `+` may no longer compile against the digit buffer type and still need a look. A test should compare emitted declarations for functions with zero, one and several held registers, with and without CA, against the current output.